When the sound server accepts the connection but does not answer within 2 s, opening the device fails and no sound ever plays, even if the server recovers later. A stalled server at open time should be waited out like a stall later on: the device opens, buffers keep flowing and sound resumes.

Today Open runs the loop with RunUntil until connected_ or open_failed_ is set, or until kAnswerTimeoutUs passes. It treats anything short of connected_ as failure and, unless open_failed_ is set, sets "no answer from the sound server within 2 s". But the two cases differ. A missing server fails almost at once through open_failed_. If context_ still exists after the timeout, the server took the connection and went quiet, which is the same state the device already copes with when a server stalls mid-stream. So I report the error, then mark ever_connected_ and call BeginOutage with "the sound server does not answer", and set up to true. The loop thread then starts as usual, the buffers are consumed meanwhile, and recovery follows the usual outage path. I read connected_ and context_ under the loop's lock, because after RunUntil returns the callbacks may still change them.

A test with a private server should stall it during open and check three things: Open succeeds, the warning is reported, and "sound back after" follows. Close must also return all three buffers with no report after it. The ServerDeviceOutage fixture supports this.